The demo tour walks through the app and takes screenshots, but it never shows importing gestures from a shared file. Users and reviewers should see the tray's Import Gestures… preview in the tour. That needs a realistic JSON file in which one gesture is new, one replaces a stored drawing and one is already stored, so each outcome appears in the preview.

The demo samples can already seed a preferences store through writeStore, which stores a few gestures such as "builtin:Empty Trash.sh" drawn as a vee and the retired application drawn as an ell. They can also write a touchpad recording. Nothing produces an import file. I'll add a sample writer next to them. It builds three gestures: "builtin:Suspend.sh" as a triangle, "builtin:Open Home Folder.sh" as an ell, and "builtin:Empty Trash.sh" as a vee, which repeats the stored one. Two of these share drawings with other targets, so the preview should report look-alikes as well. I serialise them with GestureJson::gesturesToJson, the same form the import reads, rather than hand-writing JSON. The file goes through SafeFile::writeAtomically, any error is returned as a Failure, and on success the function returns the path so the tour can hand it straight to importFile.

One edge case matters. JSON numbers strokes afresh, so stroke ids in the file won't match the stored ones. The import plan has to treat the same points as the same drawing regardless of ids, or the repeated Empty Trash would show as a replacement. The conflicts test should pin this down by renumbering an otherwise identical drawing and still expecting a skip. The tour step then opens the preview, screenshots it, clicks Import and waits for the preview to close.